The county player used in playthrough tests can only answer questions, sell at the trade post and walk armies. It has no way to run the county itself. It cannot set taxes, staff the wood, stone or ore works, buy food, feed the people, research, build, forge, recruit and combine armies, or trade for ore with the market. It also always refuses the trade post's demand. That refusal costs happiness, morale, nobility and religion, so long playthroughs drift away from a healthy county. Tests need a player that can run the economy and can meet that demand with a small gift.

Today the player answers message frames by kind. Whether it refuses depends on `refused_`: every player refuses the gifts and the trade post's demand (kind 1), and a poor county also refuses the feast and the pilgrimage. `Answer` clicks "Noanibtn" or "OkAniBtn" on MsgFrm and handles ResultsFrm. Apart from that the player only sells and walks. Nothing lets a test set the tax screen, the works, research, building, the smithy, recruiting or the market order.

For the demand, I add an opt-in `GiveWhenAsked()` that erases kind 1 from `refused_`. The default stays unchanged, so existing tests keep refusing. Once the question is accepted, the game presumably opens GarryFrm. I teach `Answer` to handle that frame: it holds and releases CropsUpAniBtn for ten grain and then clicks OK. Ten grain is my assumption about what one press and release puts into the gift, and it still needs checking against the game. If GarryFrm ever appears without that opt-in, `Answer` now handles it as well.

Next come the lord's orders. I declare them here and implement them in a separate economy source file, county_player_economy.cpp, so the class file stays readable. The orders are tax rate in steps of ten, staffing work places 1..5, buying the turn's grain and meat, re-ticking food boxes that an empty store cleared, starting farming research when the county can pay, building, forging, recruiting, combining armies and a standing ore order. `Recruit` returns false when no army forms, so callers can react. Edge cases: a tax rate that is not a multiple of ten, a place outside 1..5, and research when gold is short. Tests should pin down that the demand is refused by default and answered with the gift after `GiveWhenAsked()`, that taxes arrive only with grain and meat in store, and that `Recruit` reports failure correctly.